Loading an OpenEXR scan-line image needs far more memory than it should. The reader first decodes the whole data window into a half-float copy and only then allocates the destination buffer and converts it, so large images peak at two full copies. A file that cannot get its destination storage is only found out after everything has been decoded. Loading should convert into the destination as it decodes, with no whole-image intermediate copy. Any failed load should leave the destination empty. The image description should still be filled in whenever the windows were valid, even if storage ran out.

Right now `readExrScanlines` resizes an `Imf::Array2D<Imf::Rgba>` to the data window and reads every line into it in one `readPixels` call. `LoadExrFile` then sizes and allocates the `ImgBuffer` sink and converts each half-float row with `halfRowToColours` into `setRowRGBA`. That means the whole image exists twice at its peak: once as halves and once in the sink. The sink's `setSize` and `allocate` only run after the file has been fully decoded, so a memory failure costs a complete read first.

My plan is to move sizing and allocation of the sink into `readExrScanlines` and do them right after the data window passes `exrBoxSizeAcceptable`. A `setSize` refusal gives `IMG_ERROR_FORMAT` and an `allocate` failure gives `IMG_ERROR_MEMORY`. After that I read a block of lines at a time into a small reusable `Imf::Rgba` vector and convert each line while it is still warm in the cache. The width and height out-parameters and the Array2D parameter go away, so the signature becomes path, sink and the two windows. The header's declaration and comment need updating to match. The header no longer needs `ImfArray.h` and `ImfRgba.h`, and this file gains `<algorithm>` for `std::min`. The `chunk_memory.h` include appears to serve nothing afterwards, but I should confirm that before dropping it.

I could read one line per call, but with the multi-line compressions each `readPixels` call then covers only part of a compressed line buffer. I'd rather let each call cover whole chunks. Compressions use line buffers of 1, 16 or 32 lines, or 256, which is a multiple of 32. So 32-line blocks aligned on the window's first line never split a chunk. Each block needs its own `setFrameBuffer`, with the base shifted by `d.min.x` plus `(d.min.y + first) * width`, because the frame buffer is addressed in file coordinates. That is the same trick the current code uses for the whole window, now applied per block. The block vector is sized `width * min(32, height)`, so short images don't over-allocate, and the last block reads only `height - first` lines.

Error flow in `LoadExrFile` changes too. An OpenEXR exception can now arrive after the sink is allocated and partly filled, for example from a truncated file. So I capture a code from both the return value and the catch, which still calls `reportExrException` and maps to `IMG_ERROR_READ`. On any non-zero code I call `sink.freeData()` before returning the error chain. `describe` used to run whenever reading succeeded. Now I run it for success and also for `IMG_ERROR_MEMORY`, because by then the windows were already validated and the description is sound. On a format error or a read exception, `dataWindow` may be unset or untrustworthy, so I skip it.

Edge cases to keep in mind: a height under 32 means a single short block. A data window with a non-zero origin must still land in row zero of the sink. A failure partway through leaves earlier rows written, which is exactly why the free is unconditional on error. The code returned for out-of-range sizes stays 3, with nothing allocated.

For tests, I want a scan-line file of 16 by 200 truncated to three quarters of its bytes. It should read several blocks and then throw, giving code 2 and some stderr output, and the sink must be empty afterwards. The existing hostile-file table should also assert that the sink is empty exactly when the expected code is non-zero. That check covers both the format rejections and the read failures.